When something takes the window's focus while the game is handling queued events or running a frame, WM_ACTIVATE arrives in the middle of delivery. The pause this causes should reach the game exactly once, right after the events already queued, and inside the frame that was running. It should not cost an extra frame of its own. No event should be delivered twice, skipped, or left in the queue for a later walk. Focus loss from a click or a dialog opened by a handler is ordinary, and duplicated or reordered input after it causes visible bugs.

A deactivation arrives through SendMessageW, so the window procedure runs again inside whatever triggered it. That can be a game handler called while the event queue is being walked, or the frame callback itself. The existing test DeactivationDuringAFrameLeavesTheTimerStopped sends WA_INACTIVE from frame 2. It then waits for frame 3, which it calls "the pause's own frame", before posting WM_CLOSE. So today the pause does not reach the game within the frame that caused it. It seems to need another frame to be delivered. That is the behaviour I want to stop.

The likely cause is that the WM_ACTIVATE handler posts Pause to the event queue and stops the timer while a walk over that same queue is still in progress. The walk probably keeps its position or a snapshot, so the new entry is missed until the next walk. Worse, if the nested handling starts its own walk or changes the queue, events that were already dispatched can be delivered again on the next processEvents. I still need to check how the queue walk and the pause path share state in PlatformApp before I settle on the fix.

I see two ways to fix it. One is to keep the extra frame and accept it. The test then stays as it is, but the game sees a frame after the pause, which is wrong. The other is to have the walk notice entries appended during delivery. The events already queued get delivered in order, then Pause, all within the current frame, and delivered entries are consumed so a later walk does not repeat them. I prefer the second. It keeps one frame per timer tick and keeps the order the game sees the same as the order things happened.

The edge cases are where the deactivation comes from. It can come during the first, a middle, or the last queued event, or from the frame callback after the events are done. In every case the game should see KeyDown, KeyUp, AppMessage, then Pause. Exactly one frame should run, and the timer should end up stopped. After that, a plain processEvents with no hooks must deliver nothing new and leave eventQueue().count() at zero. For the frame case, the pause comes after the queue has already been walked. So delivering it still inside that tick probably means the queue is walked again after the frame, or that pauses are drained before the frame ends.

In the frame test I change the expectations. Frame 2 sends the deactivation and posts WM_CLOSE right away. The timer message count stays at 2 and exactly three frames are recorded, the third being the one at the end of the run. Counting Pause events with std::count, which needs <algorithm>, pins it to exactly one.

The new table-driven MessageTableTest activates the window and starts the timer. It resets the record, posts the three events, and drives one WM_TIMER through handleMessage. The onDispatch and onFrame hooks choose where the deactivation comes from. The test checks event order, the frame count and the timer state, then the second walk. The names of the cases go into the failure message of each EXPECT check.